The collection port routes and measures requests from the wrong text. A request target with a NUL byte in it, such as "/collect\0x", is handled as /collect and its hit is stored. The header limit is an estimate: the query string and the headers as actually sent are not counted, so a request can pass our check while being far larger than it. Both should go by what arrived on the wire. Hit parsing and batch splitting should also live outside the HTTP code, where they can be tested alone. Integer values should be capped so that daily sums cannot overflow.

Today the head check in handle adds up an estimate. It takes strlen of the method and url, adds 13 for the space, " HTTP/1.1" and two CRLFs, then has measureHeader add name, value and 4 bytes for each header. But url is only the path, with the query already split off. The estimate also assumes the version text and leaves out any extra whitespace the client sent. A client can therefore put a large query string past maxHeaderBytes. The library's own limit is set to twice that, so it catches only the worst cases. The library already knows how many bytes the request line and headers took, so I will ask it through MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE. The header callback, renamed readHeader, then only gathers the Content-Length and chunked facts.

The NUL case comes from the path reaching the handler as a C string. strcmp(url, "/collect") stops at the first NUL, so "/collect\0x" matches. No check in handle can see past that NUL. The one place that sees the target before the query is split is the URI log callback, which runs right after the request line is read. There I record the target pointer and its strlen. In the request buffer the version follows the target after one separator. So when the target has no NUL, version minus one is the target plus its length. If that distance is larger than what strlen found, the target holds a NUL, and I answer 404 as for any unknown path. The distance must be positive and no larger than the head's bytes before I trust it. A request without a version probably has its version pointing somewhere unrelated, and the bound keeps that from passing as a mismatch.

Using that callback changes who creates the Request. Whatever onUri returns becomes *context, so every request, including ones later refused at the head, now carries a Request from the start. handle can no longer use a null context to mean "first call". An admitted flag takes that role, and ++inFlight moves to where admitted is set. onCompleted must delete every Request but decrement inFlight only for admitted ones. Otherwise each 400, 404 or 431 would throw the count off and shutdown would wait forever. onUri allocates with nothrow because it must not throw into C. If it returns null, handle throws bad_alloc, and onRequest's catch answers 503 so the client resends.

The hit-building code moves out to a parser header. makeRecord becomes a call that takes the body, path, user agent and receive time. The batch loop becomes a splitter that returns no lines when the batch is malformed. The removed checks on kMaxBatchBytes, kMaxBatchHits and kMaxHitBytes per line need to be kept in that splitter, and I still need to confirm it does. The truncation of oversized bodies to kMaxHitBytes, with its note in the reason, also has to be carried over. As a side effect, a batch now reads the user agent and clock once and shares them across its hits.

Next to this, validation gains kMaxInteger, the 32-bit maximum. Integer parameters above it, leading zeros allowed, are rejected, and the facts parser stops counting values past it. Rollups summing in 64 bits then cannot overflow.

Tests should pin down several things. "/collect\0x" gets 404 and stores nothing. A request whose query string pushes it past maxHeaderBytes gets 431. An ordinary /collect still gets 200. After a run of refused requests the server still stops cleanly, showing inFlight was not touched. Batches over the size, line-count or line-length limits still get badBatch. The integer bound cases also belong in the tests.